When the user goes into a map that has been on screen before, it is shown early, while its names and colours are still being set, and then shown a second time at the end of entering it. The second show is redundant and should not happen; a map entered for the first time must still be shown once everything is set up.

In MorisTheMap::GoInto I work out shownBefore: whether any map flagged in maps::All() still has an existing window. The comment says such a map goes on screen at once, so the window system maps it while its names and colours are set, and it is painted once they are. Its remark "ShowWindow again below" admits that the unconditional ShowWindow() after UpdateSwitchMenu() shows the same window a second time. For these maps that call adds nothing, and it probably repeats window-system work at the moment the map should simply paint.

The smallest fix is to guard that call with the shownBefore I already have, rather than moving or restructuring the earlier show, and to drop the "again below" remark from the comment. A first-time map keeps exactly one show, after its cities, names_apart::Keep, and the switch menu are set. The test-window branch that follows is left as it is. A test should check that entering a map shown before leads to a single show, and that a map never shown before is still shown once, only after setup.